The updater hands the Korvane folder around as a bare string. Each place that needs the plugins folder or a path below it has to remember to add a trailing separator first. That is repeated in the update list, the dialog, the install thread, the installation, file placement and the preview, and one forgotten spot would build a wrong path. The folder should be carried as a typed path from end to end, so callers no longer have to normalise it by hand.

Today CUpdateList::IsInstalled (both overloads) and InstallUpdate take korvaneFolder as a std::string. They check emptiness with empty(), and they reach the plugins folder through PluginsFolder(kpath::WithTrailingSeparator(korvaneFolder)). The same call sequence appears in CUpdaterDlg::OnInitDialog, InstallThreadProc, InUsePlace and UpdateInstallation. CreateFolders also wraps the string in Path again. I want every one of these signatures, and the dialog's member and constructor, to take Path. The folder form then comes from AsFolder(), and the emptiness test becomes Stored().empty(), so the meaning stays the same. I could keep strings and add a helper, but that still leaves each caller to remember the step. Making the type carry the folder-ness removes that.

Where string concatenation is still needed, I keep it on Stored(). That is UpdateFilePlace::Destination and the preview's prefix length, which call kpath::WithTrailingSeparator(korvaneFolder.Stored()). The header needs the Path include, and InstallParams::korvaneFolder probably has to become a Path too. The edge cases worth testing:
- An empty folder must still make the three-argument IsInstalled return false for an update that has files, and the two-argument form must skip the rescan.
- A folder given with and without a trailing separator must resolve to the same plugins folder.
- The kept-copy suffixes, taken by cutting the plugins prefix, must stay unchanged.